The selection run code and the window query the calculator directly with values they gather themselves, and the run controller drives the session's tail suppression by hand while emptying inputs. The session should answer these questions from its own current inputs, so that refusals, clearing and disabled inputs all use one consistent view.

Today, runSelection calls calc_.selectionPrecondition on session_->values() and then pushes the refusal's shown values back into the session. selectParameter builds a preparation from window_.snapshot(). It then brackets the clearing with holdTail and releaseTail and edits each cleared geometry edit through session_->edit. updateEnabledInputs also asks the calculator with session_->values(). The tail counter is session state, yet the controller manages it. Inputs go through the session's edit path, but the controller picks which ones by looking at window widgets. I move these into the session. refuseSelection checks current() and shows the computed values. prepareSingleSelection returns the refusal, or else sets empty text on each cleared input that it owns and that is writable and plain, not a choice, spin, radio, picture, row choice or row grid, all inside the tail hold. disabledInputs comes from current(). With that, holdTail and releaseTail can go from the public interface.

In the controller, I take the before inputs first and then ask the session. After clearing, it redraws unconditionally rather than only when something was emptied. A test should check that a refused single run leaves every input as it was, and that clearing adds no extra calculation before the one after the run. It should also check that read-only and choice-type inputs are never emptied.